Searching captured pages for known names is too slow on the hot path. The per-byte walk of the transition table does more arithmetic than it needs, and the size cap on that table is small enough that pages with many names probably miss the fast table path altogether. I want name matching to run faster on large pages and to return exactly the same matches as now. Small pages should not pay for a bigger table.

Today `walkTable` keeps a `row` index. Each step loads `table[row + m_classOf[byte]]`, shifts the entry right by one to get the next row, and tests the low bit to see whether the walk ends. The entry is the next place doubled, with a flag in bit 0. `kTableBudget` caps the table at 1 << 16 four-byte entries. Its comment justifies the cap by cache size and by build cost per capture. Since the table is built only as far as the states reach, a bigger cap costs nothing for pages with few names. So I'm raising it to 1 << 18 entries, 1 MiB, which should still fit the second-level cache. Pages with many names then probably stay on the table walk instead of the slower `child` path, though that fallback still needs a look.

The per-step shift can go. An unflagged entry is `2 * place`. Treat the table as bytes and scale by half an entry, two bytes. Then `entry + 2 * class` times two lands exactly on byte offset `4 * (place + class)`. Each step becomes one add and one load, and the shift happens only once, when the walk stops. I load through `std::memcpy` so the access stays well-defined, which needs `<cstring>`. I widen to `std::size_t` before adding so the offset cannot wrap. With at most 1 << 18 entries, a doubled place still fits easily in 32 bits. A flagged entry is never used as an offset, because the loop returns first. The starting value is `place << 1`, which carries no flag.

Tests should confirm that matches and returned positions are unchanged for texts that end mid-walk, end on a flagged state, and run to the end. They should also check that `place` resumes correctly across calls, and cover a name set large enough to need a table above the old cap.